The About box only shows the version. When the device library's trace is on, whether it comes from the caller's file, the site file's traceFile or MERIDOX_TRACE, nobody at the station can tell where it is being written. The About box should name the trace destination ("Ablaufprotokoll: …", with standard error spelled out in words) and show nothing there when tracing is off. This should work in both the Win32 and the Qt window.

Today ShowAboutBox takes no arguments. On Win32, the lParam of WM_INITDIALOG carries only a DialogDpi, which AboutDialogProc stores in DWLP_USER. Every static in kAboutDialogControls then shows its table caption, so there is no way to tell the box where the trace goes. The dialog already knows it: OnInitDialog can ask m_device.Trace for the real destination, and OnSysCommand can turn that into a note. I am passing the finished string into ShowAboutBox. The window layer then just shows text and learns nothing about tracing. I am not teaching IWindow about trace sources. On Win32 I bundle the DialogDpi and the note in one struct passed through lParam. DWLP_USER still points at the DialogDpi, so the WM_DPICHANGED handling stays as it is. SetDlgItemTextW then fills IDC_ABOUT_TRACE. Qt finds that row's label and sets it, with word wrap, because a path can be long.

In this test file the generic table check compares every static's text with its caption. IDC_ABOUT_TRACE now holds program text, so it has to be skipped there, alongside the combo, droplist and edit rows. The About-box test should pass a real note and assert that exactly that text appears in the box's texts, next to the version line. An empty note, meaning tracing is off or the file cannot be written, belongs in the dialog-level tests rather than here.